Multi-page TIFF files get slower to convert the more pages they have, far out of step with their size. Every page decode starts over from the start of the file and walks the page chain again, so a file with many thousands of pages can take hours. Such a file should be read in a single pass, with the work growing in line with the page count. Closing the program while a long multi-page file is being processed should also stop between pages. The file is then given up whole: no partial output, no completion notice, and the source left untouched.

At present, `DecodeCurrentPage` handles a TIFF page by calling `codecImage.SelectFrame` with the page index and then `DecodeFromMemory` over the whole of `fileBytes`. Each call goes through the raster decoder. That decoder opens the TIFF afresh, counts the directories and checks whether the chain is cut (which walks the whole chain), and then uses `TIFFSetDirectory` to reach the wanted page, walking from the start again. Every page therefore costs a pass over the chain, and the whole file costs time quadratic in its page count. The fix is to keep one open reader over the in-memory bytes for the life of the file. It is opened and its pages counted on the first page, or whenever it is not already open. Each later page is then read on from the one before. I am lifting the counting and chain-cut logic out of `CRasterTIF::Decode` into a shared helper so the reader can reuse it. I still need to confirm that opening the reader fills in the frame count and chain-cut state that `IsFrameChainCut` reports on the first page.

An open reader pointing into `fileBytes` creates an ordering rule: the reader must close before the bytes are freed. Today the bytes are reset in two places, in `ReleaseBuffers` and after the last page in `LoadImageFile`. I'll route both through a single helper that closes the reader first and then frees the bytes. `ReadFileBytes` must also call that helper before allocating a new buffer. Otherwise a reader left over from an earlier file would read memory that `reset` has just freed.

For stopping, the natural place is the `kNextPage` branch of the page loop in `ProcessFile`. At that point one page is finished and the next has not begun. If the stop flag is set there, I mark the processor as stopped, remove the temporary page folder so nothing partial survives, release the file bytes, and return false, so no result is written or announced. The stopped state has to be reset together with the other per-file state at the start. A single-page file never reaches `kNextPage`, so it runs to its end even with the flag raised. That is acceptable, since it has no later page to save time on.

The tests should pin down several things. Over a whole run of a many-page file there should be exactly one read-open. The number of reads for four times the pages should come out well under five times as many, which checks for linear growth rather than quadratic. For the stop case, a five-page file with the flag up should end with `currentPage` at 1, the bytes freed, an empty output folder, no window message, and an unchanged source. A one-page file under the same flag should still finish normally. It is also worth loading every page of a mixed-orientation, mixed-compression file in sequence, to show that reading on from the previous page yields the right picture each time.